The sweep file's model and reader belong to the analyzer today, so nothing else can share the format. The sweep type, and the companion type with its readers, should live in a shared results library, where they can be read and written in one place. The sweep summary and the analyzer must then use that shared type.

The sweep summary header pulls in analyzer/sweep.h and declares WriteSweepSummary on a plain Sweep. The sweep model, its reader (ReadSweep) and the companion reader (ReadCompanion, CompanionPathOf) are analyzer internals today. A sweep file format that the analyzer alone understands has nothing to pair a writer with. So I am moving the model into a results namespace, in results/sweep_file.h, next to results/companion.h. The reading and writing of the kv3r_sweep keys then sit together. I could keep analyzer/sweep.h as a forwarding alias, but qualifying the name as results::Sweep makes clear who owns it. The header change is then only the include and the declaration.

The shape changes as well. Per-emitter figures are grouped under perEmitter, with ofOneProcessor, emittersPerPercentOfOneProcessor and ofMachine. Figures become stats::Estimate, not CompanionFigure. So the summary writer's Figures and its text table must follow the new members, and RunAnalyzer must call results::ReadSweep and results::ReadCompanion. A test should pin down that the text, CSV and JSON summaries keep the same columns, the same order and the same handling of missing values, so that "-" in text, empty fields in CSV and null in JSON all stay as before.